Fixed-function draws under the usual source-alpha blend always go through blending, even when the result is plainly opaque. Examples are a pre-transformed quad with an opaque texture and no vertex alpha, or the sky. On a software GL rasterizer this means reading the target at every pixel, and the sky alone covers about a third of the screen. I want such draws to skip the target read when nothing they draw can let the scene through. Pixels must stay exactly what the blend would give wherever the texture or the vertex or material colour can fall below full alpha.

PrepareDraw currently binds the targets, applies the render states and, on the fixed-function path, hands the state to fixedFunction_.Apply. Blending stays whatever the device state says. When that blend is the usual one, a source with alpha 1 simply replaces the destination, so the blend is pure cost. The device already has BlendKeepsOpaqueSource to recognise that blend, and textures can report Opaque(). What is missing is a way to know that stage 0's alpha is 1 everywhere. I plan a FixedFunctionOpaque helper for that, limited to what the built-in program combines.

The helper treats diffuse alpha as 1 only when the FVF has no D3DFVF_DIFFUSE. It also requires that the draw is unlit (pre-transformed, or D3DRS_LIGHTING off), or that the material's diffuse alpha is exactly 1. Texture alpha counts as 1 when no texture is bound or the texture reports Opaque(). For ALPHAOP I handle DISABLE (diffuse alone), SELECTARG1 and SELECTARG2, and MODULATE, which needs both arguments at 1. Any argument other than D3DTA_TEXTURE is read as diffuse, so a stage-0 argument such as D3DTA_CURRENT also comes out as diffuse. Every other op returns false, which keeps the blend on.

I switch the blend off through gl_.SetBlend directly rather than changing device state, then mark renderStatesDirty_ so the next draw restores the device's blend. There is one catch: the program's second output is a transparent zero that only the blend keeps out of target 1. So I do this only when targets_[1] is unbound.

A test should draw an opaque textured quad over red and get blue. Under a half-alpha vertex colour it should still blend to about 127 red. With a texture holding one half-alpha texel and point sampling, the pixels covering that texel should still blend while the other pixels come out pure blue.